The core glue and sheet-building code shows error boxes itself through a global message sink, and the window installs a modal "Error" box to catch them. Today GlueFrames gives back nothing (the window's glue hook returns void). Failures should instead come back as data from GlueFrames, and the window and tools decide how to show them. The test helpers then need to record the texts the window would show, not sink output.

At present MessageRecorder in the test support header holds a ScopedMessageSink. That sink captures every text and caption passed to ShowErrorMessage while the recorder lives. Once the core stops calling ShowErrorMessage and GlueFrames returns a GlueResult carrying its failures, the sink no longer sees anything, and tests using the recorder would silently record nothing. I want the recorder to keep its Texts/Captions interface so existing tests change little, but to be fed by whatever does the showing.

So the recorder registers itself as the latest alive in a thread-local pointer and restores the previous one on destruction. That gives nesting, and I make it non-copyable so the chain can't break. A static Show records a text under the caption "Error" (kErrorCaption) in the latest recorder and does nothing when none is alive. GlueShown mirrors the window: it calls GlueFrames, passes each entry of FailureTexts to Show, and returns whether the result succeeded. The header swaps the Messages include for GlueFrames. Tests should pin that nested recorders only fill the innermost one and that captions are "Error". They should also check that failure texts arrive in the order FailureTexts gives.